Leftover text in the form cells of a statement row makes the editor target stop treating the row as a normal statement. Such a row should still edit its statement in column 1. The editor should not fall back or hide because stray cells remain.

Today `fl::target` returns a `Target` with `col`, `statement` and a `shown` flag. In the test, row 1 of the sheet holds a statement, and writing "stray" into column 4 of that row turns `shown` false. The editor then probably treats the row as something it cannot present, even though the statement itself is intact. Judging a statement row by its other cells is the wrong cause to act on. Those cells are form leftovers and should not change what the editor targets. I would drop `shown` from `Target`, or at least stop depending on it, rather than add more special cases on top of it. Any caller that reads `shown` still needs a look.

The test should pin down the unchanged cases: row 1, column 3 gives `col` 1 with `statement` true, turbo mode gives column 3, and row 3, column 2 gives column 2. It should also pin the new one: with stray text at row 1, column 4, the target is still column 1.